The reasons a data file cannot be used are worded in two separate places. The file layer returns fixed Chinese sentences that the windows show. The command line keeps its own list of English reasons and translates them again. The two lists can drift apart, and the file layer should not carry user-facing text. I want one wording of each reason, shared by the windows and the command line. The command line should give it in English, or in Chinese when it speaks Chinese, and the file layer should report only what went wrong.

Today the command line words a failure with its own `reasonFor`. It switches on `FileError::Kind` and returns a `CommandLineText::tr` string for Busy, NotRegular, NotDataFile, TooShort and Gone. Missing, System and None fall through to the system's reason, decoded with `fromLocal8Bit`. The windows get their wording from `reasonText` in the file layer, which holds the Chinese sentences directly. So Busy and NotRegular are described twice, in two languages, by two pieces of code. One of them lives below the UI, where text for people does not belong. The file layer's tests compare those Chinese strings, which ties data behaviour to phrasing.

I want a single UI-side function that takes the error and an explicit language and returns the reason. I pass the language in rather than leaning on `tr` because the two callers decide it differently. The windows always speak Chinese. The command line speaks Chinese only when its translations actually load. An explicit parameter makes both cases plain and keeps the windows independent of any installed translator. The file layer then keeps `FileError` with its kind and `systemReason`, and drops `reasonText` entirely. The windows' `reasonOf` becomes a call asking for Chinese.

On the command line, the language has to be known before any failure is reported. I set a file-level `failureLanguage` from the result of `installCommandLineTranslations` in `runWithoutWindow`, before `readCommandLine` runs. That means the installer must return whether the Chinese translation was installed, and I still need to check its signature and update it. The default stays English, so a path that never installs translations still gets readable text. The fall-through kinds must keep handing back the system's own reason unchanged, since that text is already in the system's language. Both call sites, the write to standard output and the listing read, switch to the shared function.

The file layer's tests should stop comparing sentences. They should assert the error kind and, for system failures, the exact `systemReason`. A refused busy file yields Busy with an empty reason. A folder or an I/O fault yields System with the errno text. A symlink yields NotRegular. The shared wording needs its own test. For each kind it should check the English and Chinese text, and that Missing and System pass the system reason through untouched in both languages.